A set-word whose value is a call of a pure function body only takes the frameless fast path when the compiler has marked the set-word, and that same mark also stands for field calls. The pure-call path should depend only on the call node, and the mark should mean field calls alone.

Today `frameless_value` returns `pure_kids` for a `kCallFunction` node, so the compiler sets `nd.block` on a set-word whenever its value is a pure call. `Run::set_rest` then checks `nd.block` first and chooses between `set_by_pure_call` and `set_by_field_call` by the kid's op. The pure-call case is therefore gated twice on `pure_kids`: once when the compiler marks the set-word and once at run time. The one flag also mixes two unrelated fast paths. I want the compiler to stop marking pure calls, so that `frameless_value` covers only `kCallField` and infix expressions over a field call.

In `set_rest`, the pure-call test then runs on its own, using `kn.op == kCallFunction && kn.pure_kids`, with no need for `nd.block`. The flagged test then calls `set_by_field_call` only. Other set-words still pay one cheap test of their own node, which I prefer to keeping a compiler mark for a fact the call node already holds. The infix loop in `frameless_value` needs a look: if it treats a pure call among the operands as frameless, that would probably now mark an infix that the field-call path cannot handle. Tests should pin down that a set-word from a pure call still gives the right value, as do a field call, an infix over a field call, and an impure call, which falls back to `walk`.